The four distributed run functions (discover_regions, check_candidates, find_products, gather_sketches) carry signature lines that are typed out by hand in their docstrings. Those lines restate the parameters of the public functions each run stands for (process_seqs, check_specificity, find_pcr_products, sketch_genomes), plus the leading callable that hands out shares. Nothing ties the two together, so a parameter added, renamed or given a new default on the public side can silently leave help() and inspect.signature wrong for the run. The run signatures should always follow the public functions' parameter tables, with the share callable first.

Today the distributed module's method table gives each run a literal docstring. It starts with a hand-written signature such as "discover_regions(probe_shares, reference_path, ... on_file_error=None)\n--\n\n" and ends with a sentence about the share callable. The public module already builds its docstrings at init from its parameter tables through a templated function_doc that joins the name, python::text_signature(parameters), the "--" separator and the text. The run signatures therefore duplicate information that lives in kProcessSeqsParameters, kCheckSpecificityParameters, kFindPcrProductsParameters and kSketchGenomesParameters. Any edit to those tables has to be copied into these strings by hand.

I want the run docstrings built the same way. I'll move function_doc out of the public module into the python namespace so both modules share it, and give it a form that takes an extra leading parameter name ("probe_shares", "evaluate_shares", "search_shares", "sketch_shares") to put before the table's parameters. The runs probably parse their arguments with those same tables behind the callable, so deriving the text from the tables keeps the documentation and the parsing in step. The sentences about the callable stay as plain text, pulled out into named constants so the table entries are easier to read. I prefer this to writing separate parameter tables for the runs, which would just move the duplication somewhere else.

The table entries get nullptr docs, and a set_run_docs function fills in ml_doc by index. Indexing by position is fragile, so I'll move the four runs to the front of g_functions, in the order the setter uses, and leave a comment saying why they come first. The remaining entries (the two prober constructors, evaluate_targets, search_genomes, sketch_files) keep their literal docstrings, since they have no public counterpart. Reordering them is harmless. set_run_docs runs in new_distributed_module before PyModule_Create, so ml_doc is filled in before the function objects that point at it are created. Running it again on a second init only rewrites the same strings.

One edge case needs real care. The old function_doc keeps one static std::string per template instantiation, on the assumption that each entry function has its own Args. Now discover_regions uses kProcessSeqsParameters just like process_seqs, and likewise for the other three pairs. If the shared helper still keyed its storage only on Args, building the run's doc could overwrite the buffer whose c_str() the public process_seqs already holds, and whichever module initialised second would change the other's docstring. I still need to check that the moved function_doc, and especially its leading-parameter form, gives each call its own lasting storage. The other file also has to switch to python::function_doc, which it can do with a using-declaration inside set_function_docs.

I also need to confirm that text_signature produces a line the "(... )\n--\n\n" convention accepts once the extra name is put first, including the "*" marker for keyword-only parameters. The old hand-written lines had "*", and the generated ones must keep it where the tables say so.

A test should import both modules and, for each run, check that inspect.signature gives the share callable followed by exactly the parameters of the matching public function, with the same defaults and keyword-only split. It should also check that __doc__ ends with the expected sentence. A second check should read the public functions' signatures after both modules are loaded, in either import order, to make sure neither docstring has been overwritten.